When the installer's settings file beside the executable is missing, empty, not well-formed, or lacks the product id, the installer should not behave as if the download server were unreachable. It should say plainly that the installer is damaged, name the settings file, and advise downloading the installer again. This applies both to the self-check and to the install worker of a "/n" run. It should end with 1603 and send no request to the server the file names. Quiet runs should show no box but still record the message in the run log. The end-to-end self-check tests should pin all of this down.

The end-to-end suite runs the real installer executable from its own folder against the test server. It covers the server's error message and exit code, an unreachable server, a successor started at exit, and "/n" and "/s". Nothing covers a settings file the installer cannot use. In that situation the user needs to hear that the installer is damaged, not that the server cannot be reached. That is the wording I want to pin: "The installer is damaged: its settings file <path> is missing or cannot be read. Download the installer again." The run must end with 1603. Whether the installer already behaves this way in every case still needs a look at the validation and worker code. This test is meant to force the behaviour.

Today `WriteManifest` builds the manifest text and writes it in one step. It guards the URL substitution with `ASSERT_NE` and the write with `ASSERT_TRUE`. The new test needs that same text so it can damage it first, so I split out a static `ManifestFor` that returns the string. gtest's `ASSERT_*` macros only work in functions returning void, so the `ASSERT_NE` on finding the old version URL cannot stay in a function that returns the text. If the template ever stopped containing that URL, `find` would return npos and `replace` would throw. That still fails the test, only less clearly. `WriteManifest` becomes a thin wrapper that keeps its write assertion.

I want one table-driven test with a `SCOPED_TRACE` per case. The cases are: the file missing; empty with "/quiet"; cut off just before "</product>" with "/n /s"; and the `<pid>` element removed, run both plainly and with "/n /quiet". The truncated file deliberately still names the server, so a parser that salvaged part of the document would be caught by the request count. Without a pid the document still parses, so the short name is known and becomes the box caption. In the other cases the caption falls back to the executable's name. Each case deletes the manifest and the log first, so nothing carries over from the previous iteration.

What gets checked: the exit code is 1603 every time. A run without "/quiet" shows exactly one box with the damaged text. "/s" alone does not count as quiet here, so "/n /s" still shows its box. A quiet run shows no box. In every case the run log, passed with "/log", contains `Message box "<caption>" [OK]: ` followed by the text. The server's request count for "/" is the same before and after each run, and the request log is printed on failure.

The run log is read as UTF-8, so I add `ReadUtf8File` next to the existing `ReadUtf16File`. It opens the file allowing shared read and write and sizes a buffer from `GetFileSize`. It returns an empty string if the file cannot be opened, is empty, or the read fails. Otherwise it converts with `MultiByteToWideChar` over the bytes actually read, and a failed conversion also gives an empty string. On a failed search the log contents are narrowed into the failure message, so a wrong caption or text is visible right away.

Finally, the file's opening comment lists what the suite covers. It should now mention a manifest that cannot be used.